A skin's "x,y,w,h" rectangle values, such as Position and margins, are accepted whatever their size. A skin can ask for negative sizes, or for windows so large their drawing surface becomes enormous. Out-of-range rectangles should be refused like malformed text, so that bad skins cannot make hosts allocate huge surfaces.

Today CPropertyView::GetRect splits the value on commas, requires exactly four parts, and hands back Rect{x, y, w, h} with no further checks. Any width, height or offset a skin supplies flows straight into layout and window geometry. I want GetRect to act as the gate: it should return false for a negative width or height, for a width or height above kSkinMaxExtent, or for |x| or |y| above kSkinMaxOffset. It should leave `out` untouched in that case, just as it already does when the count is not four. Callers then treat the rectangle as missing, which they already handle. I build the Rect first and assign it only after it passes. A zero size stays allowed, and so do values exactly at each bound. std::abs needs <cstdlib>.

Refusing in the parser covers every skin rectangle at once. It does not cover sizes that reach hosts from callers or from track sizes. So the host window code clamps those separately to the same extent, because clamping there cannot report an error. A test should pin down several cases. It should accept a value exactly at kSkinMaxExtent and reject one just above it. It should reject any negative width or height. It should reject an offset just beyond kSkinMaxOffset, and it should leave `out` unchanged on every refusal.